A config.xml can hold rule mistakes that are easy to make and hard to spot. Examples are a misspelled flag, a flag naming an output outside 1 to 8, a negative seconds value, a trigger that can never match a received line, and a "#" meant as a literal character. A file saved as UTF-8 but declaring another encoding is another. Today --check calls such a file valid, and start and reload accept it silently. These problems should be reported the same way in all three places. Errors should make the file invalid, and warnings should be shown without stopping anything.

At present CheckConfiguration reads settings, rules and output names, checks output devices, and then marks the file valid. The only warning it sets is PasswordFileWarning's result plus a newline. Nothing looks at the rules beyond what ReadIOCommands already rejects, and nothing looks at the file's raw bytes for UTF-8 read under a different declared encoding. Start and reload in the application class have the same gap.

I want a single function, LintConfiguration, so that --check, start and reload all report the same findings. It takes the config path and the parsed IOCommands. It runs LintRules over the commands. Warnings go into a vector, and error texts are joined with CR LF into one string. That string suits RaisedError(-1, ...), which all three callers already catch and report. The encoding check reads the file with ReadFileText and only runs when that call returns an empty error. An unreadable file therefore adds no warning instead of failing a second time, since the XML was parsed already. In --check, each warning becomes a line through CheckWarningLine. Errors are thrown before check.valid is set, so the file counts as not valid. The password warning now goes before the lint warnings instead of replacing them. The header comment on ConfigCheck::warning has to say that it now holds several lines.

The application has to change as well. ReadSettingsAndRules logs each warning under the new kRuleLintWarning message, throws on errors, and returns the warnings so Main can echo them to the console once the front end exists. Reload throws on errors inside its try block so the running rules stay as they are. It logs and echoes warnings only after a successful swap. Tests should cover these cases: a lint error makes --check invalid with the finding in its text; a warning-only file stays valid and keeps the password line first; a file with several errors gets them joined by CR LF; the misread-UTF-8 warning appears for a mis-declared file; an unreadable path adds no warning.